The existing scale fanfare test checks that run notes from pitch 126 up are left out. Nothing checks the same cut-off for the landing sound or for the fanfare played when a chord lies on the floor note. Those sounds build pitches upward from the landed note or the floor note, so high notes can push them past the limit. The same gap exists for the Up key in the move-sound table.

I want tests that fix how these sounds behave, including at the edges where every pitch, or only some, reach 126 or more. A regression should then show up as a failing test.

The landing test already checks the buried-note outcome: field contents and ColumnStack. It does not check what is heard. A later assertion expects the effect channel to have received 108, 96, 84, 72, 60 for that landing. That looks like a run stepping down by octaves to the landed note. To test the upper limit I keep landing in column 5 with three values of FallingNote. With 90 the run is 114, 102, 90, and anything at 126 or more is dropped. With 114 only 114 remains. With 126 nothing sounds, because the landed note itself is at the limit and is dropped too. I record where the audio words stand before each landing and compare only the notes after that point, so earlier sounds don't leak in.

The floor chord needs its own test. ScoreLanding is called on a field where every column from 1 to 7 holds the floor note in both middle rows, except column 3. Column 3 holds two ground notes that make a major chord with the floor. I set BaseLineNote to the floor and reset Score before each case, and expect Score to come out at 20. That proves the chord was recognised and that the sound comes from the chord path. Three floors mark the edge. From 40, both 88 and 100 stay under 126. From 66 only 114 stays. From 78 none do. The rest of the fanfare, built from the chord notes, must sound unchanged in each case. I spell out the full expected sequence for each case, not just the floor-derived notes, because it also pins the order. Round(37) sets up each case; what that round brings still needs a look so the setup does not depend on state from the previous case.

The move-sound table gains a case for Key::Up. Its expected words are identical to those of the neighbouring Right case that ends at 4, which pins that this Up move gives the same sound as that existing case.

These tests only pin behaviour. If the landing or chord code does not yet apply the 126 cut-off the way the scale fanfare does, it needs the same filter, and the tests will show it. The help-page test elsewhere changes at the same time to cover the About box, but that is separate from these sound checks.